In a setlist, a preset that comes after a song never gets to play. When the song reaches its end, the metronome simply stops. The next entry should take over right where the song's next bar would begin, on the same grid, so the gig keeps flowing without a gap or a manual restart.

Today, in MetronomeStrategy::OnTimer, a waiting successor gets a chance to take over only at a bar line on the normal beat path. That happens when _successor->TakeOver(barsPlayed) is called at a bar's first beat. A song run never reaches that point at its end. Its strategy reports TrainerEnded, and we go straight to StopAtEnd(). So a setlist preset queued behind a song is never asked. I'll add a virtual EndsOnBarLine() to the timer-strategy interface. It defaults to false, and the song strategy overrides it to true. Then on TrainerEnded, a strategy whose end falls on a bar line offers the tick to the successor with TakeOver(true) before stopping. Other strategies keep stopping as before, because their end needn't sit on the grid.

Once a successor plays the tick, the UI thread may re-prepare this object, so subclasses must not touch it afterwards. I'll set a timer-thread-only _handedOver flag on both takeover paths and reset it in OnTimer once the current tick is read. Subclasses read it through HandedOver() after calling the base. The test should pin down that a preset after a song becomes the waiting successor with its own bar limit once the song has taken over, and that a missing song entry is skipped.